Printing the student table is slower and more involved than it should be. A single row goes out one character at a time. The full listing formats rows into its own 64 KB stack block, which the console then copies again into its own buffer. The row layout ("\n%20s%20s%5d%10d") is also written out twice, once for single rows and once inline in the listing loop, so the two can drift apart. I want one definition of the row layout, and the rows written directly into the console's output buffer with no intermediate copy. The printed text must stay byte-for-byte the same.

Right now write_row emits a newline with put_char, right-aligns name and street through write_padded (which pads with put_char calls and then writes the text), and finishes with two put_int calls. print_students does not use it for bulk output. It keeps a 64 KB char array on the stack, formats each row into it with memset, memcpy and format_int, and calls con::write whenever fewer than widest_row bytes are left. The console then copies that text a second time. The formatting code exists twice, and the stack block's widest_row bound is just a generous guess.

The console now lets a caller reserve room at the end of its buffered output with reserve_output, write into it, and hand it over with commit_output. It flushes first when room runs short and converts the bytes the same way write does. I will move the row formatting into a single function, format_row, that writes one row at a pointer and returns the end. write_row then becomes a reserve of widest_row, a format_row call, and a commit. print_students reserves runs of 4096 bytes, formats rows until fewer than widest_row bytes remain, commits, and reserves again. I could instead keep the private block and just call format_row into it. That would remove the duplication but keep the double copy and the 64 KB stack array, so I prefer direct reservation. The tree views in another file get the same treatment, so this is consistent.

The bound has to be exact. A row is the newline, 2 * text_size padded characters, then two numbers. format_int never writes fewer than the width, and an int32 takes at most 11 characters, so each number needs at most 11. That gives widest_row as 1 + 2 * text_size + 22. The run must be at least widest_row and no larger than output_room_most. Between reserve and commit nothing else may be written to the console, and the loop only formats, so that holds. When num_d is 0 the reservation is committed empty, which should be harmless, but I want to confirm commit_output accepts that. format_row places each text at text_size minus its length. The old write_padded simply printed overlong text unpadded, so I still need to confirm that text_of never returns more than text_size bytes.

A test should compare the output against the previous output for a set of cases. These include empty and full-width names and streets, non-ASCII text that goes through the console conversion, and negative and extreme numbers such as INT_MIN. It should also cover enough rows to cross several 4096-byte runs, single rows through write_row, and a listing with no students.